Web pages generated from a form have no menu bar today, even when the form defines menus. The generated HTML page should show the form's menus, with their supporting scripts loaded in the head and the bar at the top of the body, so web output matches the form's design.

Right now gen_html_page builds the head from the title (the form's Caption), the define_styles and include_jscripts calls, and then closes the head. It opens the body, taking the Background property into account, and then walks the html_i facts to emit each part. Nothing in this path looks at the form's menus, so a web page built from a form with a menu bar comes out without one. The menu logic is a separate concern, so I want it in its own toolbox unit (web_menus) that the page generator only calls.

Two things have to come out of that unit. The head needs the menu script includes and the menu's own script, placed before "</head>" and chained into the same ok conjunction so a failure stops generation. The body needs the bar built right after the opening tag is finished in both the background and plain branches and before the html_i loop, so the menu sits at the top of the form. A form with no menus probably should yield empty output while the calls still succeed; I need to check that in the new functions. A test should check where the script references and the menu bar markup land in the generated page, and that a form with no menus still produces a valid page.